Several test files have lines that run well past the project's column limit. There are also comment columns and include orders that do not match what the formatter produces. Without fixing these, a formatting check over the tests would keep flagging them. The goal is for these tests to come out of the project's formatter unchanged, with no change in behaviour.

In the test PreferXWayland.OnlyUnderWaylandAndOnlyWhenNoPlatformWasChosen, the range-for over the three Case values is written on one long line. The EXPECT_EQ checking qEnvironmentVariableIsSet("QT_QPA_PLATFORM") is also one long line, with its streamed message about Wayland and the chosen platform attached. Both run past the column limit the formatter uses. The other test files have the same problem: long EXPECT_EQ calls, long initialisers, trailing comments aligned wider than needed, and includes where the tested header probably should sort first. So this is a whitespace and layout pass, not a logic change.

I am wrapping each long line the way the formatter would, not hand-picking my own break points. The three Case literals stay in the same order with the same values, so the loop still covers Wayland with no choice, Wayland with an explicit choice, and no Wayland. The streamed diagnostic keeps its text and just moves to a continuation line. No test needs to change. The check is that the formatter is idempotent on these files and the suite still passes as before.